The loop-pick test that checks every command gives the same result wherever a closed loop starts only frees its copies of the drawn loops at the very end of each shape's pass. If a check partway through bails out early, for example a fatal assertion, those copies are never freed. The leak then shows up in leak-checked runs and muddies the report with noise that has nothing to do with the real failure. The copies should be released however the pass ends. While I'm in this file, the few over-long lines should be wrapped to fit the usual width.

Inside the per-shape loop of EveryCommandMakesTheSameWhereverTheLoopStarts, the test clears the main object list with FreeObjList and then builds Src, a plain vector of TObjHeader pointers to copies of the loops as drawn. Later it compares the made objects and calls Com.Made with Src[k]. The only cleanup is a loop over Src calling FreeObjBlock, placed as the last statement of that block. Any exit that skips that statement leaks every copy made so far. That includes a gtest ASSERT, which returns from the enclosing function, or anything that throws. I still need to check which fatal checks sit in that body, but the weakness holds whatever they are.

The fix is to make the cleanup happen at scope exit rather than at a fixed point. I'll make Src a small local type derived from std::vector<TObjHeader*> whose destructor runs FreeObjBlock on each element, and drop the explicit loop at the end. Deriving keeps the vector interface, so the existing push_back-style filling and Src[k] indexing stay as they are. The struct is local and never deleted through a base pointer, so inheriting from a standard container is harmless here. A vector of unique_ptr with a custom deleter would also work. It would force every use site to call .get() and change how Com.Made receives its argument. A scope guard declared next to the vector would be a second, separate object to keep in step with it. The derived struct keeps the ownership and the storage in one name.

On the normal path the timing does not change much. The destructor runs at the end of the same block where the old loop ran. The only difference is that locals declared after Src, such as Lines and At, are destroyed before it. None of them refer to the copies, so that is fine. Each pass still begins with FreeObjList on the main list, so the copies stay separate from what that call frees, as before. If Src could ever hold a null pointer, FreeObjBlock sees it exactly as the old loop did, so there is no new risk there. I should still confirm that nothing else frees these copies, because a second free would now happen even on failure paths.

The rest is formatting. I'll wrap the accumulation loop in Length, the ternary in DistToPath and the "lengths ... against ..." message in Differs so each fits the line width, without changing behaviour. Nearby test files get the same wrapping treatment, and a leftover debug printf of bridge widths goes away.

A leak in a test is hard to assert directly. The useful check is to run this suite under a leak checker with one fatal assertion forced to fail mid-pass. It should report no leaked object blocks, where before it would have reported the copies. On a clean run the suite's results and output should not change.